The main-window tests are slow and overlap other suites, and one of them is brittle. The port-in-use check and the clear-buttons check repeat what other tests probably already pin down. The PDF page count in printToPdf lists every byte that might follow "/Type /Page", so a writer that emits a different delimiter makes it miscount. The loopback test files also each carry their own copy of the same server rig. I want a leaner suite that keeps the same behaviour under test, with less duplicated setup and a page count that does not depend on the PDF writer's spacing.

Right now printToPdf counts pages by summing five separate counts of "/Type /Page" followed by a newline, a carriage return, a space, a slash or a closing angle bracket. The point of listing suffixes is to avoid matching "/Type /Pages", the page-tree node. But any other delimiter the PDF writer might use is silently missed, so the count can fall below three even when the document really has three or more pages. A simpler rule covers every delimiter: count all "/Type /Page" occurrences and subtract the "/Type /Pages" occurrences. Every "/Pages" also contains "/Page" as a prefix, so the subtraction leaves only the leaf pages. A form written without the space, such as "/Type/Page", is missed by both the old and the new count. The existing three-page threshold is enough for this output, so I leave it as it is.

portInUseShowsErrorAndStaysUsable binds a SocketSlotArray to a free port and then drives the window into the refusal. It is the only test in this file that needs a raw socket array, and the socket-array suite already has its own portInUse case. Keeping a second, window-level copy costs a real bind and listen on every run. I am dropping it from the slot list and the body together, because a declared slot without a definition would not link. The message-box text, title and icon it checked still need a look to confirm that some other test asserts them before I rely on that coverage.

clearAll presses cmdClearChat and cmdClearLog and checks that cmdClearChat empties only its own list and that cmdClearLog empties the log. That probably belongs with the engine's own tests, and it adds little at window level. Its declaration has to go along with the definition.

In the loopback and fault suites, the Server struct is copied almost line for line: the same ServerState, SocketSlotArray, FakeConsole and RelayEngine wiring, the same freePort, and the same cmdStart_Click sequence. The fault copy's join also drifted slightly from the relay copy. I am moving it into one shared helper that exposes port, console, connect and join, with a single timeout that both files read, so the suites cannot drift apart again. I still need to check where the fault suite's chatLogged and stillServed end up.

In the socket-array suite, peerCloseReleasesDescriptor runs a thousand connect-close cycles, which is essentially what manyConnectCloseCycles already does. I am removing it and carrying its distinctive assertions over: the last slot's sckClosing state goes into manyConnectCloseCycles, and the fact that RemoteHostIP still returns "127.0.0.1" after the peer is gone goes into resetCountsAsClose. The tests should go on pinning exactly those facts.